The Insert Table of Contents command needs reworking. Right now the title it inserts is a level-2 heading in a larger font. After a save and reload, it comes back as a heading that the table itself could list. The entries are plain text and do not go anywhere when clicked. Inserting a second time adds another table instead of updating the first.

The wanted behaviour has four parts. The title should be a bold body paragraph, not a heading. Each entry should link to its heading, and Ctrl+clicking an entry or using Open Link should move the cursor there. Running the command again should refresh the existing table where it stands. A saved table should still be recognised after it is reopened.

Today insertTableOfContents writes the title as a heading-level-2 block with a 16-point, weight-600 format and follows it with one block of entries separated by U+2028. That block has no links. Nothing marks these blocks as belonging to a table, so a second insertion stacks a new table on top of the old one. Because the title is a real heading, listing it depends on tableOfContentsEntries filtering by title text. I want the title to be a bold body paragraph and each entry to carry an anchor to its heading.

To find the table again, I'm tagging both blocks with a block property, TocBlockProperty, with TocTitle on the title and TocEntries on the entries. That property does not survive a save. So findTableOfContents also has to recognise the saved form: a non-heading paragraph reading "Table of Contents" followed by a block that holds only "#..." links and whitespace. The header exposes findTableOfContents and a linkedHeading(href) lookup, and both need QTextBlock declared. linkedHeading builds the same slugs as insertion, adds "-2" and "-3" for repeated slugs, and skips TOC and Footnotes headings so the numbering stays consistent. When a heading has been renamed it returns an invalid block.

In the editor, mouse release and the Open Link context action should both go through a followLink helper. A "#" link that resolves to a heading moves the cursor there. Every other link goes to openLinkRequested as before. Insertion at the start of a block goes before that block. Insertion mid-block splits the block, and the text after the split keeps its own format. The tests should pin down several things: title and entries formats, anchors such as "#intro", replacement when the cursor is in, at the start of, or at the end of a heading, recognition after a save round-trip, and Ctrl+click moving the cursor.